The IMU undistortion assumes each span of scans picks up exactly where the filter left off. When scans are dropped, because the IMU went quiet longer than the front end waits or its samples were missing, the next span starts later than the filter's time, and that break is not handled deliberately. Nothing signals when the lidar pauses while the IMU keeps running. Separately, wheel-odometry corrections ignore the base–IMU lever arm, so clean turns look like large innovations. Breaks should be bridged or treated as a new time base, pauses and carried gaps should be reported, and turning should be accounted for in odometry fusion.

Today `undistort` walks a span from t0 to its end through the IMU samples. Where the IMU is silent, it carries the filter at constant velocity and body rate in `kBridgeStep` steps, fusing odometry along the way. `fuse_odometry` propagates to the sample's stamp, applies the kinematic constraint and calls `correct_with_body_velocities` with only the odometry, the model and the wheel covariance. The whole walk assumes t0 is the filter's time. I still need to check exactly what the code does now when t0 lies after it. Probably the span's first interval starts from a filter that is behind.

The chain breaks when the front end drops scans. In that case the filter has to be brought to t0 before the span begins. I'll do that in a `start_span` step. It carries the filter over the gap the same way a silence is bridged, and it carries the span's first interval too, then writes the span's first record. The carry's records lie before the span and move none of its points.

A gap is not always a gap in motion, though. If t0 is before the filter's time, or more than `kLongestCarry` (10 s) after it, I treat it as a new time base: the filter keeps its estimate and just takes the new time. The 10 s matches the front end's own threshold for a clock jump in the clouds' stamps. Carrying across a jump at constant velocity would throw the pose off by as much as the jump is long. A gap of exactly 10 s is still carried.

Joining needs a tolerance. Registration stamps the filter in whole nanoseconds, so a chained span's start differs from the filter's time by less than one; `kJoinTolerance` of 1e-6 s covers that. Before any span has run, the filter's time means nothing, so I add a `time_known` flag rather than compare against a default time.

Two debounced `CountedWarning`s report what happens. `carried_gap_` reports a carry with its start, end and length, and how many such there have been since the last line. `lidar_pause_` comes from a separate `tell_lidar_pause` and fires when a span reaches back more than `kLongestQuietPause` (1 s) before its scan's first point. Over such a pause the pose is dead-reckoned from the IMU and odometry alone, and the next registrations have to pull it back.

For odometry, the innovation in a turn includes the lever arm length times the turn rate. So far this has been absorbed by a generous chi-square gate, and the comment justifying that can go once the model is right. `correct_with_body_velocities` now takes the gyroscope rate at the sample. `fuse_odometry` gets a `rate_at_sample` parameter, computed by interpolating the gyro linearly between the samples around the odometry stamp. The weight is clamped, and if the two stamps coincide or are out of order it falls back to the later reading. In `bridge` there is no sample pair, so I pass `last_rate` plus the gyro bias. Every other caller of `correct_with_body_velocities`, tests included, needs the extra argument; the existing tests can pass a zero rate for a vehicle that does not turn.

Tests should pin down several cases:
- a gap under 10 s is carried and warned about once per debounce;
- a gap over 10 s, or a negative one, only moves the filter's time;
- a start within 1e-6 s joins without a carry;
- the first span after construction neither carries nor warns;
- a span starting more than 1 s before its points triggers the pause warning;
- odometry in a steady turn with an offset base lands within the gate and gives the right velocity.